The run lock's `hold(path, bool create)` takes a bare boolean, so call sites like `hold(path, false)` read ambiguously. Nothing at the call says whether a missing lock file is created or left alone. Callers should state that choice by name, so that the resume path and the normal path are clear at a glance.

Today `RunLock::hold` takes a `create` flag and ORs `O_CREAT` into the `::open` flags when it is true. `claim_results` calls it twice. On resume it passes false, so that a missing lock file stays missing while the checkpoint is checked. Then it passes true to take the lock for real. The boolean gives the reader no hint which is which. I would rather split it into two named entry points: `hold` always creates, and `hold_if_present` never does.

Both entry points share one private helper that takes the extra open flags. The retry loop, the early return when `_fd >= 0`, and the ENOENT/EACCES/EROFS handling then stay in one place instead of being copied. An enum parameter would also work, but two names read best at the call sites, and there are only two cases. Behaviour should not change. I will update the header comment so each function states its own contract, and update both calls in `claim_results`. A test should check that `hold_if_present` on a missing path creates no file and holds no lock, that `hold` creates the file, and that a second `hold` while the lock is held does nothing.